The CPF prompt that opens a declaration writes straight into the program's CPF while the user is still typing, and the pick lists, the name search, PgDn/PgUp, the "recover last CPF" action and the register filter write into it as well. A half-typed or abandoned entry therefore changes the CPF the program works with, even when the user escapes. Now that the CPF carries its own key form, the callers should also stop padding it to 11 characters by hand. The program's CPF should change only once a CPF has actually been entered.

Today `pedeCodigo` binds the Get straight to `p.CPF` through `rt::ui::var("M->CPF", p.CPF)`. The valid clause hands `p.CPF` to `VAL_CPF`, the name search target points at `&p.CPF`, and `VariaveisDoCodigo` reads and assigns `p.CPF`, padding it with `rt::text::padr(*t, 11)`. `moveRegistro`, `DIRETO` and `SO_MOL` also write `p.CPF` directly. When the loop ends, `p.CPF` is padded once more and copied to `e.CPF`. So every intermediate value of the prompt lands in the program's CPF. On Escape the function returns false, but `p.CPF` still holds whatever was typed or picked.

The other cause is that `p.CPF` now has its own key form, which I read through `p.CPF.chave()`. That makes it a poor thing to hand a text Get, which wants a plain string it can edit in place. The hand padding with `padr(…, 11)` is a second rule for the key, competing with the CPF's own. I remove that padding here and at the callers, in `roda` and in the `diario` action.

I am choosing a separate text, owned by `Declara` as `digitado_`, for the prompt. I am not making the Get or the `Variaveis` hooks understand the CPF type. `pedeCodigo` seeds it from `p.CPF.chave()`, and everything that fills the prompt writes into it. Only after the loop breaks does `p.CPF = digitado_` run, followed by `e.CPF = p.CPF`. It has to be a member rather than a local because `escolhe`, `DIRETO` and `SO_MOL` run as services while the prompt is active. They set the prompt's text and then call `setText` or `requestRedisplay` on the active input, so they need the same string `pedeCodigo` is editing. `VariaveisDoCodigo` and `moveRegistro` take that string by reference instead of reaching into `p`.

Where the text comes from matters for its form. When a list assigns the variable, or `DIRETO` restores the last CPF, I normalise through `store::Cpf(...).chave()` so the prompt holds the key form. `moveRegistro` and `SO_MOL` copy `getText("CPF")` from the register as it is. That field is probably already stored in key form, but it still needs a look. `valor("CPF")` returns the typed text, so the lists see what the user has entered so far. `OPCAO_1` still comes from `p_`, so the class keeps the program reference for that.

Edge cases follow. The emptiness check becomes `alltrim(digitado_).empty()`, so a blank prompt still loops. PgDn/PgUp still continue the loop, but now they only move the prompt's text. The `LRECUPERA` path skips those checks and breaks, and it must still reach `p.CPF = digitado_`, which it does because the assignment follows the loop. Escape now leaves `p.CPF` exactly as it was before the prompt. `escolhe` does not reseed `digitado_`; it relies on `pedeCodigo` having done so, which is fine as long as it is only reached from within the prompt.

Tests should check several things. Escaping after typing or picking leaves `p.CPF` unchanged. A taxpayer chosen from the list shows in the prompt and becomes `p.CPF` and `e.CPF` on confirm. PgDn and PgUp fill the prompt with the next or previous register's CPF without touching `p.CPF` until the prompt ends. `DIRETO` puts the key form of the last CPF into the active input. An empty entry is asked again. Comparing values padded the old way against the new key form would also catch any caller that still pads by hand.